The quick-test helper that gives QML tests a chat pane backed by the fake sidecar only ever yields a silent agent: the pane opens with its composer and controls, but nothing ever answers. That covers layout, but no test can check how a pane reacts when the agent replies to a command, so those behaviours go untested and unphotographed. Tests should be able to say, per command, what the fake sidecar answers, while existing callers that pass nothing keep today's silent pane. When Node is missing the helper should still report false, so tests can skip.

Today `useFakeSidecar()` creates a `sidecar` folder in the quick-test sandbox and copies `tests/agent/fakes/fake-sidecar.mjs` into it twice, as `brinmoor-agent.mjs` and `codex-agent.mjs`. It then points `BRINMOOR_SIDECAR_DIR` at that folder, and only after that looks for `node`, returning false if it is missing. If `node` is found, it hands `AgentChatHost::shared()` a `SidecarTools` whose `findNode` returns that binary and whose `locateTool` returns `/bin/true`. Nothing tells the fake what to say, so panes started afterwards answer nothing.

What I need is a way to pass the fake a script: a map from a command name to its answers. The fake script file is meant to describe the format, and it probably reads it from a JSON file named by `FAKE_SIDECAR_SCRIPT`. I still need to check that file to confirm the exact shape. On the C++ side, the helper takes a `QVariantMap` defaulting to empty, so existing QML calls with no arguments still compile and behave the same. A JS object passed from QML arrives as that map. I write it with `QJsonObject::fromVariantMap` to `fake-sidecar-script.json` in the sandbox and export the path. An empty map becomes `{}`, which should keep the fake silent. If the file cannot be opened for writing, the helper returns false, just as it does when Node is missing.

While I am here, I will stop copying the fake under the real sidecar names and overriding the whole sidecar folder. `SidecarTools` has a `scriptPath` hook per `ChatProvider`, and I point it straight at the fake in the source tree. That removes the copies, and with them a quiet problem: `QFile::copy` does not overwrite an existing target, so a stale copy left from an earlier call would stay in place without any error. It also drops the environment override. I still need to confirm that `scriptPath` is the seam the host uses for both providers, and that nothing else in the tests depends on `BRINMOOR_SIDECAR_DIR` being set by this helper. I also move the Node check to the top, so a false result leaves no environment or host changes behind.

Some edge cases. The script file has a single path per sandbox and each call overwrites it, and the environment variable applies to the whole process. A script therefore governs panes started after the call. Whether a pane that is already running re-reads the file depends on the fake, which I need to check. `findNode` and `locateTool` keep doing what they do today, so the only new dependency is that `BRINMOOR_SOURCE_DIR` resolves at build time, which it already did for the copy.

For tests, the existing QML tests that call the helper with no arguments should still show a live pane with no agent behind it. A new test should pass a script for one command, send that command from the composer and check that the pane shows the scripted answer. Tests should skip when the helper returns false.